The C++ sources, both the engine tests and the main-window and session code, are laid out inconsistently. Many lines run far wider than the rest of the code. Switch cases put the label and its return on one line. Trailing comments on struct members are padded into columns. Stray blank lines sit before closing braces. The files should be reformatted to one narrower, uniform style that the project's formatter produces and keeps. Diffs and side-by-side reviews are hard to read today, and hand formatting drifts with every edit. Behaviour must not change at all.

The engine test file has grown in a style that does not match the width the rest of the project now wants. Calls like the `QObject::connect` for `OperationEngine::statusShown` keep the whole lambda header on one long line. So do the `std::printf` figures lines and the `EXPECT_EQ` on `store.read(encoderSection(...))`. Sibling files show the same thing: the `writeSettings` and `waitConnected` one-liners, `m_session.open(...)` with its streamed error, and the `setValueInspectorShown` ternary. I want everything to go through the formatter under one narrower limit, so the layout is decided by the tool and not by whoever last edited a line.

This is purely mechanical, so I rely on the formatter, not on hand edits. In `stageName`, each `case ProgressStage::...` label goes on its own line with the `return` indented beneath it, and the `default: break;` is split the same way. The `CancelCase` struct loses its padded trailing-comment alignment, so `code` and `restarted` just get one space before `///<`. The empty line before the closing brace of `AutoStartsNoStepAfterACancel` goes. Elsewhere, the `CQD17Dlg` constructor initializer list is packed onto one line because it now fits.

Where a lambda is the last argument and the call does not fit, the formatter sometimes keeps the lambda hanging off the call and sometimes breaks right after `QObject::connect(` and indents the arguments. I accept whichever it picks, and I don't fight it with manual wrapping that the next run would undo. That is also why I don't just shorten the worst lines by hand: a partial cleanup would leave the files noisy on the next format pass.

The main risk is changing meaning while moving tokens. I need to check a few spots. The progress string in the receiver keeps its ternary `stage == ProgressStage::Idle ? "" : ":" + std::to_string(...)` inside the parentheses, so the concatenation order stays the same. The expected `seen` vector keeps exactly the same strings in the same order, "busy", "edit refused", "free", "changed 0+256", "shown 0x108", "busy", "edit refused", "free", "shown 0x88", with only the wrap point moving. The `&&` in the `m_onProgress` condition still guards `(total ? done * 100 >= total : done >= 100)`. Doc comments that follow members stay attached to the same members.

Other files follow the same rules. These include the main-window tests (menu titles and toolbar id lists rewrapped), the `CQD17Dlg` constructor and `buildLayout`, and the session and device-thread tests. I will run the formatter over the whole tree so the style is uniform, not just in one file. Any formatter setting that changes has to ship with this so that later runs are stable. I still need to look at whether CI or a pre-commit step checks formatting, and update it if so.

No new test is needed, since nothing behaves differently. What should pin this down is the existing suite passing unchanged. That includes the cancellation latency cases, the serial-before-result ordering, and the busy/free sequence. Rerunning the formatter afterwards should produce no further edits, which shows the layout is now tool-stable.